Exporting or saving onto an existing file the user may not write, such as their own read-only file or another user's file in a folder they can write to, silently replaces it. It should be refused with "Permission denied", as opening the file for writing would be. OS error messages should also read the same everywhere.

replace_through_temporary writes a temporary file and renames it over the target. A rename only needs write access to the folder, not to the file it replaces. So a read-only file, or one owned by someone else in a folder the user can write to, gets overwritten when a plain open for writing would have failed. I will add a check in the prepare step, after the folder and missing-file checks: if the target exists and faccessat with W_OK and AT_EACCESS fails, the step fails with that errno. AT_EACCESS makes it use the effective ids, which is what an open would check. I check the resolved target so that a symlink is judged by the file it points to. A file that does not exist yet is left alone, because creating it is governed by the folder. Opening the target with O_WRONLY as the check would probably also work, but it could block or have side effects on special files, so the access check is simpler. The header comments need to mention this refusal.

The error text should match in both places. system_error only uses strerror, while the epub io_error_to_string builds its own "(os error n)" suffix. I will add a shared os_error_text and use it in both. To test this I need root: export as nobody onto nobody's own 0444 file and onto root's 0644 file, both in a folder nobody owns. Each export must report "Permission denied (os error 13)", both files must keep their contents, and no stray temporary files may be left.